When a routing change is applied on the audio thread, as an adapter such as LV2 may do between blocks, the compressor and EQ editor sections re-run their display code. That code reloads every bitmap from the shared cache each time, which takes the cache's lock and can block audio while another instance is loading bitmaps. The editor's follow-up of such changes should take no lock and allocate nothing.

Right now OstrakonGuiCompressor::display and OstrakonGuiEq::display call LoadIBitmap at the top for every bitmap: background, state, fader and arrange, and type in the compressor. They do this on every call, including the later calls that only Move existing controls. LoadIBitmap goes through the process-wide bitmap cache and takes its mutex. When display runs on the audio thread after a routing change, it can therefore wait on another instance that is holding that lock while it decodes. I'll move each load into the branch that actually creates the control, so a repeat call only moves controls. Since the same id/name/frames triple is spelled out at every call site, including the main switch loop in Ostrakongui, I'll add a small inline helper next to the bitmap table that takes an EditorBitmap. Its comment will warn that it takes the lock and must stay off the audio thread. The compressor's state bitmap keeps its rule: only stages 0 and 1 get a picture.

The test should warm up with one round of parameter changes, then check two things. First, a second round of changes across routing, the on switches and the dynamics types allocates nothing. Second, the same round finishes while another thread holds BitmapStorage's mutex. A timeout is needed so a regression fails instead of hanging.